Output panes lay out their text again for every single line, so a flood of incoming lines makes the client crawl. I want each batch of lines to cost roughly one layout. Tests that read or grab a pane must still see every line that was added.

Right now AddLine hands each line straight to RichAddLine unless a selection is active, so a flood means one document edit and one layout per line. I am changing the pane so that lines always queue and are shown in one edit block, on a single zero-delay timer per pass of the event loop. A consequence is that the test helpers can no longer assume text is in the view as soon as AddLine returns.

In this fixture file, PaneText has to flush the waiting lines before it reads toPlainText. That means it takes a non-const TmABSRich and calls the now-public ShowPendingLines. SaveGrab grabs whole widgets rather than a single pane, so it runs one processEvents pass first, which lets the scheduled show fire before the grab. The header declaration of PaneText needs the matching signature. The selection test should then check two things: a flood caps the waiting count at kMaxWaitingLines, and the queue drains to zero once the loop runs.